When another program dies in the middle of writing a document while the user's save is waiting for it, the save fails. It says, under the "Unable to save" heading, that another program is using the document, yet no program holds it any more. The user cannot save until something else cleans up the leftover journal. The save should instead treat the document as any cut-off one: complete it as the dead writer's last commit left it, put the worksheet in its place, and leave no journal behind.

Today the opening and the save react differently to the same situation. A writer holds the document, and our code waits for it. The writer is killed mid-transaction, which leaves a journal beside the file and no lock on it. The opening already copes: it completes the document and reads it as the last commit left it. The save, after its wait, still sees the journal and reports it as held, giving the single message `UnableToSave + " " + Held` with `ok` false. The likely cause is that, once the wait ends, the save takes any journal still there as proof that another program is busy, and does not first ask whether anyone still holds a lock.

That is the wrong reading. A journal with no lock behind it is a cut-off write, not a busy writer. The save should do what it already does for a cut-off document: let SQLite roll the journal back in place, then read it for what it keeps and write the worksheet over it. I do not want the save to simply delete the journal. That would throw away SQLite's means of restoring the last commit, and the file could be left half-written. Refusing to save is no better, because it leaves the user stuck with nothing to wait for. The "held" message should stay for a journal that someone really still holds.

The existing test loops over a short and a long schema, since the writer may die as the opening looks at a long schema or as it reads, and it covers both opening and saving. For the save, it should now pin down four things: `ok` is true, the message list is empty, no "-journal" file is left, and a fresh `WorksheetFile_Open` of the file gives the worksheet's items, just "Text". The check that the writer was waited for stays. The opening branch keeps its current expectations, including SQLite's own rollback of the writer's transaction.